Mojibake detection misses some misread text. Text that decodes as valid UTF-8 but contains C1 control characters (U+0080–U+009F) is waved through as clean, even though genuine text practically never has them and misreadings (e.g. through windows-1252-like tables) often leave them behind. Such text should be flagged for repair, and undoing partially misread runs should be less strict, so these inputs actually get fixed.

Today WorthSearching lets text with high bytes go to the costly search only if HasMisreadPair or HasDoubleByteDebris fires and the text reads as UTF-8. A C1 control encodes in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F. Neither check looks for that, so mojibake whose only trace is a C1 control ends up judged clean. I'm adding a cheap scan for 0xC2 that checks the next byte against that range. It sits as one more alternative in the same condition, so the ReadAs(s, "UTF-8") gate still applies. A lone 0xC2 at the end of the string is not followed up, because the loop requires i + 1 < s.size().

There are related changes elsewhere. In the table builder, bytes a table maps to C1 controls are counted as unassigned, since a stricter decoder would have dropped them into U+FFFD. In UnmisreadUtf8Runs, the bChanged test loosens from left * 2 <= undone to left <= undone. More regions now qualify, so I'm cutting kMaxRegion from 1 << 18 to 1 << 16, and the batch size shrinks too. Tests should check that C1-bearing UTF-8 gets repaired, that text without 0xC2 pairs is unaffected, and that a trailing 0xC2 does not read past the end.